Today the command line can only get Amazon orders by fetching the order history reports or by reading report CSV files, and YNAB cannot be chosen as a ledger. Users who have Amazon's own data export (the zip file from Request Your Data, Your Orders, or the folder it unpacks to) need to point the program at it with `--amazon_export`. Users on YNAB need `--ynab_budget` and `--ynab_accounts`. Giving an export together with report files or fetch options makes no sense, so that combination should be refused with a clear error.

The ledger argument setup currently chains the common options, then the statement arguments and the Actual Budget arguments. Nothing describes YNAB, and the only Amazon sources are the items, orders and refunds CSVs (each opened while parsing) or the fetch options. I'll add a YNAB group that follows the Actual pattern: a budget by name or id, and accounts as comma-separated names, both stored as text. The help text should say the token comes from BRELLOW_YNAB_TOKEN or a prompt, so the token never becomes a command-line option. After that comes an order-source group holding `--amazon_export`. Both groups join the chain after `define_actual_args`, so the help map lists ynab_budget, ynab_accounts and amazon_export just before version.

The export can be a zip or a folder, so the report-stream handler, which opens a file and rejects a folder, doesn't fit. I need a small handler that only checks the path exists with `std::filesystem::exists` using an error_code. It reports the filesystem error's message if there is one, and "no such file or folder" otherwise, then stores the path. Opening and reading the export is left to whatever consumes it later.

The export replaces both the report files and fetching. I'll use `forbid_together` with the three CSV options, the Amazon email and password, the history start and end dates, and the report download location. That way mixing them fails at parse time with argparse-style "not allowed with argument" wording, whichever order the options come in.

Tests should pin down several things. "/" is accepted as an export folder and makes `reads_amazon_export` true while `reads_local_reports` is false. A missing zip is rejected with the exact message. Five of the forbidden pairings give exit status 2, some with the export named first and some with it named last, including the `--amazon_export=/` form. The help order also needs updating. The GUI needs a third Amazon mode to go with this, which is handled separately.